The catalogue cache spends an extra server round trip when an editor asks for a table's column names before its columns. The names are read and kept on their own, and the later request for the full columns, which the editors always make next, goes to the server again even though both answers describe the same table. Asking for the names should instead fetch the table's full columns once and keep them, so the following columns request costs nothing. This matters on slow links, where every round trip shows.

Today TOvCatalogueCache::ColumnNames first looks in m_columns. If full column info is already kept for the table, it builds the names from that. If not, it asks the driver for ColumnNames alone and keeps the result in a separate m_columnNames map. Editors ask for names first and types after, so the usual order is ColumnNames, which caches only names, then Columns, which misses m_columns and goes to the server a second time. Reading full columns costs the same single round trip as reading names, so keeping names separately saves nothing and costs a trip.

The fix is to have ColumnNames call Columns(TableName) and take the Name from each entry. Columns goes through kept on m_columns, so whichever of the two calls comes first fills the one map. The m_columnNames field in the header then has no use and goes away. Clear must stop clearing it, and TableReadAt must stop consulting it when looking for the read time; it then checks only m_columns and m_indexes. Calling Columns is simpler than patching the old branch, and it also keeps the expiry and served behaviour in one path. One side effect: a driver-specific ColumnNames is no longer used through the cache. That is acceptable if Columns gives the same names in the same order, which is probably the case but worth checking.

A comment should note why names come from the whole columns. The existing test checks that ColumnNames costs zero round trips after Columns. A test should also fix the reverse order: ColumnNames on a cold table costs one trip, and a following Columns costs zero. The alter-table path should still clear the cached columns.